The Qt tray backend's translation of a tray icon activation into mouse messages is buried inside a lambda in the constructor. No test can check which messages a click, double-click or context click produces without a real system tray. That mapping should be checkable on its own.

Today the constructor connects QSystemTrayIcon::activated to a lambda. The lambda returns early if OnMouse is unset. Otherwise it switches on the reason: Trigger sends kTrayLeftDown then kTrayLeftUp, DoubleClick sends kTrayLeftDblClick, Context sends kTrayRightDown then kTrayRightUp, and any other reason sends nothing. That is all correct, but it can only be reached by driving a live tray icon. I am moving the mapping into a static member, MouseMessages, which returns a vector of ints for a given reason. The lambda then loops over that vector and calls OnMouse for each message.

The header can no longer forward-declare QSystemTrayIcon. The nested ActivationReason enum appears in the signature, so the header needs the full QSystemTrayIcon include plus vector. OnMouse now gets checked inside the loop rather than once up front. The effect is the same. A test should pin down the ordered output for each of the three reasons, and an empty result for any other reason such as MiddleClick.